Two in-program UI tests each carry their own copy of the same scanning loop. The property-editor test uses it to find the orange group buttons in a column, and the editor-window test uses it to find the green item borders. Both copies walk down a pixel column and collect contiguous runs of matching rows, and each comes with its own two-field struct. The behaviour should live in one shared place so that both tests find runs the same way and a fix only has to be made once.

Right now FindGroupButtons in the property-editor test loops from the row at virtual y 40 to the window height at the group column's x. It tests each pixel with IsGroupButtonOrange and either extends the last run or starts a new one, and it stores the runs in a local ButtonRows struct. The editor-window test does the same thing through a templated FindBorderRowRuns that returns BorderRowRun runs. That one scans from frameBottom + 1 to half the window height with IsItemBorderGreen. The two loops match except for their bounds, so I am moving one generic version into the shared test helper header, next to ClickAt. It gets a RowRun struct and takes x, a start row, an exclusive end row and a predicate.

I am passing explicit fromY and toY rather than keeping FindBorderRowRuns' frameBottom parameter, because the group scan has no frame. Each caller now computes its own bounds. The editor-window test passes frameBottom + 1 and GetHeight() / 2, and the property-editor test passes its y-40 pixel row and GetHeight(). These must keep the old inclusive start and exclusive end exactly, or a run at the edge could shift by a row.

Other changes follow from this. The labelGroup local and the type that FindGroupButtons returns both switch to RowRun. On the editor-window side, IsItemFocused, the borders vector and the quit run all switch to RowRun too. The comment on FindItemBorders folds in the explanation of the scan bounds. No new test is needed. The existing tests, which pick the label group by index and the Quit item from the last two border runs, should keep passing unchanged, and that confirms the shared helper behaves the same as both old copies.